A 2D run writes its GIF and TIFF results from inside the frame assembly step, so they land on disk before the caller has finished the rest of the run. Anything that fails or is cancelled afterwards can leave a folder holding new animation files next to older companion outputs. Runs that are killed also leave their private frame folders behind in the target directory, and these pile up. All of a run's outputs should be replaced together only once everything is ready, and leftover frame folders should be cleaned up.

Right now MuImage makes its frame folder with mkdtemp on a pattern built from a literal ".tulvo-frames-" prefix, and a process that is killed leaves that folder behind. Assemble calls AssembleFrames, which encodes the GIF and TIFF side by side. It then takes an flock on the parent folder and calls ReplaceFileBytes on both paths. The pair stays consistent, but the files are written inside the library call, so the caller can neither delay the write nor group it with other outputs.

My plan is to have AssembleFrames return the encoded bytes as TAssembledFrames. Assemble will take a TOutputSet and add both byte buffers to it. DoTulvo2D gets an overload that accepts the set. The old signature keeps its behaviour by building a set and calling Commit itself. ExportGraphic gets the same treatment, so one set can gather picture exports and 2D results. I prefer this to adding rollback after direct replacement, because nothing touches the target until Commit. The folder lock that kept runs in one folder from interleaving their pair leaves magick_calls, so I need to check that the commit path still serialises them. The cost is that encoded bytes stay in memory until commit.

For stale folders, the constructor first calls RemoveStaleTemporaries on the directory and then creates its own folder. The prefix has to become a shared kFrameFolderPrefix so that cleanup and creation agree on it. I need to check that cleanup cannot remove the live folder of a concurrent run. Tests should pin down four things. Cancelling after assembly leaves existing GIF and TIFF untouched. Commit writes both files. A leftover prefixed folder is removed on construction. Unrelated entries in the directory survive.